Server answers are already refused when they are nested deeper than 64 levels or exceed 4 MB, but the command carried as text inside `rspMsg` is parsed again without those limits. A deeply nested or oversized command should be dropped as no command, the same way an oversized answer is, and the next command should still be read normally.

Reading a server command is a two-step parse. The envelope goes through the capped answer parser, so it is checked for depth and size. The `rspMsg` string inside it is then parsed a second time into the command and its `load`, and that second parse probably applies neither limit. An answer that is only one level deep can therefore hold a command nested 100,000 levels, which a recursive parser may not survive, or a multi-megabyte body. I want the inner text read under the same caps as a whole answer, ideally through the same capped parse path rather than a second, separately tuned limit. Anything over a cap becomes kind None with a null `Load`.

The data rows in `serverCommand_data` should fix the boundary exactly. With the command object at level 1 and `load` at level 2, 62 nested arrays reach 64 levels and still give UploadLogs with request id "R8". 63 arrays reach 65 and give None. 100,000 arrays and a command text larger than 4 MB also give None. A request-level test should confirm that after a refused command, the next queued command is still read.